Dragging a window by its custom title bar on X11 leaves the window trailing the pointer. The offset equals the first bit of motion, so the window never sits exactly under the cursor. On X11 and other platforms where a window may place itself, the window should follow the pointer exactly. On Wayland, a double click on the bar must still reach it.

Today `TitleBar::mouseMoveEvent` hands the move to the window system on the first motion whenever `startSystemMove()` on the window handle succeeds. It only falls back to the bar following the pointer when there is no window handle or that call fails. On X11 the call succeeds, and the window manager anchors the window at the place where the pointer stands when it takes over. By then the pointer has already moved past `m_pressAt`, so the window lags behind it by that first motion.

I want the bar to move the window itself wherever a window may place itself. It should only ask for a system move where it cannot do that, which is Wayland. I'll decide this from `QGuiApplication::platformName()` beginning with "wayland" rather than from whether `startSystemMove()` succeeds, because success is exactly the X11 case that misbehaves. Where the system move is used, starting it only once the pointer has left `m_pressAt` still lets a double click reach the bar. A test should pin down that on a platform other than Wayland, the window's position tracks the pointer's displacement exactly after a drag.